In the lab, pressing Enter while a greyed-out offer (one the coins do not cover, or one that is sold out) has the focus leaves the lab as if Done were clicked. It should do nothing, just as a click on that offer does, matching the shell shop.

ShellStore::KeyChar already guards against this case with OfferHasFocus, which checks whether the focused widget is one of mButtons. That check lives only in the shell shop. Store::KeyChar in the lab clicks Done whenever Done shows. A grey offer does not take Enter itself and passes it on to its parent, so the lab treats it as Done. The underlying question is whether the focused button passed Enter on. The button knows that better than a membership test does, because it depends on the button being shown, enabled and having a listener.

So I will have ButtonWidget answer through TakesEnter, and add a free FocusedButtonRefusesEnter(manager) that both screens call. OfferHasFocus then goes from this header, and the KeyChar comment should say that the grey offer passed Enter on. The helper must return false when there is no manager, no focus, or a focused widget that is not a button. Tests should cover each button state. In the lab, they should check that Enter on a grey offer leaves both the lab and the coins as they were, that Enter on an affordable offer buys it, and that Enter on Done still leaves.